Two of our content tools each carry their own copy of the same code for laying pictures out in rows on a contact sheet over a checkerboard, so transparency shows. The copies can drift apart, and both have rough edges. A picture wider than the sheet is never clipped at the right edge. If the first picture is already too wide, the layout wraps for no reason and leaves a blank strip at the top. I want one shared layout that both tools use, that behaves sensibly in these cases, and that reports how far down it has filled.

Today both mains keep their own px, py and rowH. For each picture they wrap to a new row when px + w exceeds the sheet width, paint an 8-pixel checkerboard, blend the picture on top, then advance by the width plus a 4-pixel gap. Rows are clipped against the sheet height but columns are not clipped against the width. A picture that overhangs the right edge therefore calls At and Blend past the row end, which probably spills into the next row or past the buffer, depending on how Canvas indexes. The wrap test also fires when px is already 0. A first picture wider than the sheet then pushes py down by 4 while the row is still empty.

I'm moving this into a small class in the content library. It holds a reference to the sheet, the current x and y, and the row height. Place wraps only when x > 0, and it clips both axes. Bottom() returns y + rowHeight, which the thumbnail tool needs to crop its output: it becomes Bottom() + 4, as before. A free function with in/out cursor arguments would also work, but the state belongs together and the callers read better as a constructor plus Place in a loop. The top offset goes into the constructor because one tool starts below its mesh frames and the other starts at 0. Once the inline loop is gone, the thumbnail tool no longer needs its Rgba using-declaration.

A test should check several things. Pictures line up with 4-pixel gaps and wrap to a new row under the tallest picture. An oversized first picture lands at the top offset without a blank strip, and it is clipped at both the right and bottom edges. Bottom() tracks the tallest picture in the current row.